The whitespace check that decides whether a FreeDict entry's text is already tidy runs over every entry during import and goes one byte at a time, so long texts cost more than they need to. Make it faster on ordinary text, which mostly has no tabs, carriage returns or control characters. Its verdict must stay exactly the same for every input.

Today `tidy` walks the text byte by byte, looks each byte up in `kBlank` (space, tab, carriage return) and rejects the text on any tab or carriage return, or on a space followed by another space. It reads `text[i + 1]` after a space without a bounds check. The comment says a space is never last, so the byte past the end is assumed to be there, and I keep that assumption. The per-byte lookup and branch are the whole cost. I want to test eight bytes at once. A SWAR test for "any byte below 0x20" clears a window of tabs, carriage returns and other control bytes in one go. Once a window passes, the only remaining fault is two adjacent spaces. I mark bytes equal to ' ' in their high bit without carries crossing lanes, then AND that mask with itself shifted by a byte.

Windows advance by seven, so they overlap by one byte and a pair split across a boundary is still caught. Bytes of 0x80 and above are excluded by the `~eight` term and cannot pass as control bytes. When a window holds a control byte, or fewer than eight bytes remain, the loop falls back to one byte per step with the same rule as before. Tests should cover double spaces at every offset, including positions 7 and 8; a tab or carriage return at each offset; other control bytes, which stay allowed; high bytes; texts shorter than eight bytes; and a single space at the very end.